A few statements in the word scanner and in the declared-name parser are squeezed onto one line: a multi-statement block in braces, and a chain of unbraced if/else branches each with its body on the same line. They read poorly and do not match the layout used in the rest of the file. The request is to lay them out in the usual multi-line style, with no change in behaviour, so the code is easier to read and review.

In scanWords, the quoted-identifier loop handles a doubled closing character by stepping i past both and continuing, all written on one line inside braces. The nested block-comment loop likewise increments depth, advances two characters and continues on a single line when it sees a slash followed by a star. In declaredNames, the opening-parenthesis, closing-parenthesis and top-level-comma cases are one-line if/else branches without braces, followed by a braced branch for the '@' case. That mix of densities is hard to follow and is probably what a formatter flags. I'm only reflowing these: each braced block gets one statement per line, and each unbraced branch body goes on its own indented line under its condition.

No logic changes. The conditions, the bounds checks such as i + 1 < n, the order of the else-if chain and the fact that those branches stay unbraced all remain as they are. So a comma inside parentheses still leaves expectName alone, and nested comments still balance by depth. I'm keeping the existing tests as they are; they should pass without edits, and nothing new is needed because behaviour doesn't change.